Tests that check an error's full text each repeat the same try, fail-if-nothing-thrown, catch-the-exception block. This is verbose, and the handling is uneven: some use ADD_FAILURE, some FAIL, some record "accepted". I want one consistent, compact way to assert the expected error's text.

In this test, xloperToString is called on a string XLOPER with a null val.str. The call sits in a try block, with ADD_FAILURE() << "no error" after it and a catch for errlibstring that compares fullText() with "Error LIB03: Internal string error GetGlobalText: ". The same shape recurs in the other error-text tests, with small differences in how a missing throw gets reported. I want a shared support header, included from tests/support, whose helper runs a lambda and returns the caught error's fullText. It takes an optional exception type, with cls_exception as the probable default, since some callers give no type. The test then becomes a single EXPECT_EQ.

The helper has to keep the old guarantee that a call which doesn't throw still fails the test. Returning some marker text that can't match the expected string would do that, and the equality check would stay exact. I'll include the header in every test file that uses the helper. The test should still pin both the LIB03 code and the GetGlobalText context.